The cross-set marking pass now has more ways to reach its answer. It can stream the second set past the few standing first-set rows. Its sorted pass can either scan the dominated first-set rows or settle them by the queries of s, and it can halve runs and covers to different depths, with or without a split by regions. The fuzz target only varies the hand-over budget and the leaf size, so most of these paths go unchecked against the reference. The fuzzer should drive all of them from its input.

Today the fuzzer calls markAcrossSetsWithAllowance with AcrossAllowance{budget - 1, 0, budget % 8} and compares fa and fb against expectA and expectB. Every newer field keeps its default, so random inputs never reach the unstreamed path, the queries of s over dominated rows, the region splits, or the sweep sampling. The parameterized tests and stack tests set some of these fields, but only over fixed shapes. The fuzzer is where odd widths, NaNs and repeats meet each path.

I will not add more input bytes. I am building the allowance from the same budget value, using different moduli and divisions so the fields change mostly independently. streamedRows flips between -1 and 64 on budget parity. dominatedBase is either -1 or budget * 4, with dominatedPerRow set to 0 so the base alone decides. runPairs is budget / 8 % 8 and coverPairs is budget / 64, so halving can go down to single pairs. regionsFromColumns alternates between 4 and 5. regionsFromRows takes budget % 7, which includes 0. sweptOneIn is either a huge value, which effectively never samples, or budget % 9, which includes 0 but never 1. These zero and negative values are the edge cases the pass has to handle. The check itself stays the same: each combination must reproduce the reference marks exactly. The comment needs updating to describe the alternation.